Several GUI test fixtures each carry their own copy of the same helpers: the steps that pick a row from a drop-down box with the mouse, and a select-all-and-copy for text panes. Keep one shared version of each so the copies cannot drift apart and new tests can reuse them.

In this fixture, the drop-down branch of the row-picking method does the whole job inline. It focuses main->area_drop and opens it with F4, because a box opened by a click ignores a second click for a double-click interval. It then waits for the view to show, scrolls to the row, moves the mouse there, clicks the row's centre and waits for the list to close. Another fixture's pickRow has the same steps word for word, and two other fixtures each keep a static copyAll. I want these in the shared test-driver header as free inline functions, pickInDropDown taking the QComboBox and the row, and copyAll taking the pane. The header will need the QComboBox, QPlainTextEdit, QClipboard and QGuiApplication includes.

Since this is a refactor, what the tests do should not change. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. The caller here does nothing after the call, so that still behaves as before. The explanation of why the box is opened from the keyboard moves into the helper's comment, so it stays recorded in one place. The existing drop-down tests in each mode are what show nothing changed. Other fixtures that define their own copyAll may now clash with the shared one and probably need a look.